Compacting the database while the window keeps painting can go wrong. The rebuild runs on its own thread on the document's connection. Meanwhile, report indexes still being built behind the window may run statements on that same connection. Qt's driver opens the connection without SQLite's lock on it, so this is a real conflict. Nothing from the window should touch the connection while the rebuild runs.

Right now, vacuum() takes the document's sqlite3 handle. If the handle exists and sqlite3_threadsafe() holds, it hands VACUUM to OffThread::runWhileWindowPaints. The comment there assumes nothing of the window uses the connection, and that a statement would wait on SQLite's lock anyway. That assumption is wrong: Qt's driver opens the connection without that lock. The report indexes still pending behind the window fire from timers, which keep running while the window paints, so their statements can hit the connection during the rebuild.

I'll have the document finish its indexes first with finishIndexes(). If indexesPending() still reports work afterwards, I'll fall back to the plain VACUUM on the window's thread, the same path used when there is no handle or threadsafe() is false. That way the rebuild either runs alone or holds the window, rather than trying to suspend the index timers. I'll also correct the old comment.

A test should open a diary with 1000 reports and its report indexes dropped, so indexes are pending. It should trace statements on the connection and make the start of VACUUM slow. It should then check that no statement from another thread runs while the rebuild holds the connection, and that the success message still appears.